On a display scaled by 2, repainting the diagram view is slow. Qt erases the whole window to the background colour before each paint, even though the diagram's picture then covers every pixel. That erase costs about as much as drawing the diagram. Repaints should skip this wasted work, and nothing on screen should look different.

Right now the view sets its background role to QPalette::Base and turns on autoFillBackground. So before every paintEvent, Qt fills the window with the base colour. Then the diagram's picture is drawn over all of it, background included. The first fill is pure waste, and on a screen scaled by 2 it costs about as much as showing the picture. I could drop autoFillBackground. But setting Qt::WA_OpaquePaintEvent says exactly what is true: our paint covers everything. It also leaves the palette role in place, so other code that reads the background colour still gets the same value.

The edge case is the failure path. When painting throws, nothing gets drawn, so the window would show stale or undefined pixels. In the catch block I need to fill rect() myself with palette().color(backgroundRole()), before the existing error report, which still only fires on the first failed paint after a successful one. A test should check that a successful paint still emits Painted, and that a throwing paint leaves the view filled with the base colour.